The `ostrel` command line parses each command's arguments by hand. Every command removes its own flags and values and prints its own one-line usage text, so help and error messages differ from command to command, and there is no generated help. The virtual-frame command should use the shared command-line framework the other commands are moving to. It should get a described `--listen PATH` option, which is required, and `--profile P` with a default of 4401. It should keep rejecting a `--frame` it cannot serve.

Today VirtualFrameCommand takes an Args and pulls `--listen` and `--profile` out with TakeValue. It fails with kExitUsage when the path is empty or stray words remain, printing its own usage line. Then it checks `where` against DefaultFrameOption() and the "virtual" prefix. Args and TakeValue are going away from the shared header. In their place comes AddValue on a CLI::App, plus the CommandLine type, which lets each group register its subcommand. So I want the parsing to move out of the command body. The body becomes a plain function of the path, the profile name and `where`, and it goes into the anonymous namespace. A new AddServeCommand is the only thing exported.

The options have to outlive the registration call, because the parser fills them later and the run callback reads them after parsing. So I keep them in shared_ptr strings that the lambda captures by value. The profile string starts at "4401" so that leaving the option out keeps the old default. `--listen` is marked required, and that replaces the empty-path check. I assume the framework refuses stray positional words and an empty value, since AddValue treats an empty value as a usage error. `where` is still passed in. The lambda reads it from line.Where() when the command runs, so it reflects the parsed `--frame`. The command is registered with Needs::kNothing because it serves its own frame. main() still needs a look to call AddServeCommand. A test should pin down three things: a missing `--listen` gives a usage exit, the default profile is 4401, and a non-virtual `--frame` is still refused.